Model files can only be loaded by filename today. Tools and tests sometimes already hold an open stream, such as a temporary file or stdin, and need to load from it. They also need the same validation and error reporting, and they need the stream left open afterwards.

Right now load_model does everything in one place. It clears the robot store, resets error, opens the file with fopen, sets error.opened, and resets listed. It then runs read_and_check through the number reader, closes the file, and clears the store again on failure so drawing never sees half-filled tables. I want a stream entry point that takes a std::FILE* and does all of that except the open and the close. Then load_model becomes a thin wrapper that opens the file, calls the stream version, and closes. That keeps one path for the check logic. The alternative, writing the stream to a temporary file and passing its name, would be clumsy.

The caller owns the stream, so the stream version must not close it. The header needs <cstdio> and a comment saying the stream is left open. In the wrapper, a failed fopen still has to clear the store and reset error so that opened stays false, as it did before. Tests should check three things. A valid stream loads and stays usable afterwards. A refused stream leaves the store empty with a message. A missing file still reports opened as false.